The folder chooser should open in the folder of the last chosen source file, or the current folder if none has been chosen. Today it opens at the process's working directory, so browsing has to change that directory as a global side effect.

Today Form2::Form_Load always loads its model from QDir::currentPath(). The window's test confirms this by checking that QDir::current() equals the chosen file's folder after a browse. So the chooser only opens in the right place because browsing moves the whole process's working directory. I would rather have Form1's model pass the start folder explicitly. openFolderChooser takes a startFolder, and Form2::showInstance and Form_Load accept it. An empty start falls back to the folder system's current path. This is cleaner than changing the working directory and then reading it back.

In this test, after browsing I drop the working-directory assertion and call saveto_Click. The test then checks that Form2::instance() exists and that Text1 shows the file's folder in native separators. It then deletes the instance so that later tests get a freshly loaded chooser. Cancels, the merge's browse, and the state before any file is chosen are probably better pinned down by the model's parameterised dialog cases.